The sync push accepts records that it should refuse or correct. Money records can carry a currency code that the business does not use, and that code then counts at rate 1 as if it were a currency of its own. A cashier can edit or close a shift that another account opened. A sale can carry VAT above 100 %, or redeem points at a business with no loyalty programme. A till whose clock is a day off files its sales and shifts on the wrong day. The server should refuse or correct each of these, and it should tell the till when its clock is wrong.

The ownership part can be traced in the shift rule. `pos_shift` strips only `summary` from what the device sends and never checks who is changing a live shift. In `pos_sale` the loyalty gate covers only earning. Redemption is checked against the customer's balance and not against whether the business takes points at all. The push route passes no device time into the rules, so `sold_at`, `invoice_date` and `opened_at` are stored exactly as the device sent them. The currency and VAT checks live in rules I still need to trace, but the behaviour to fix is clear.

For shifts, I record the opener on the server. I take `opened_by`, `client_opened_time` and `client_closed_time` out of whatever the device sends, so a cashier cannot claim a shift by writing `opened_by` into the payload. A check like `shift_of` passes the owner, because the actor is not a cashier. It passes the cashier whose `user_id` matches the opener. It also passes any account when the shift has no integer opener, because shifts opened before the opener was recorded must not become locked. A closed shift stays `locked` for everyone, the owner included. The test walks through these steps in order. The cashier's edit of the owner's shift is refused as `forbidden`, both with `opened_by` in the payload and without it. The owner's edit of the cashier's shift is applied, and then the cashier's own note wins. Afterwards the owner's shift still has null notes.

For the clock, the push reads `device_time`, compares it with the server's clock, and keeps the skew on the actor. The reply gets a `clock` object with `server_time`, `skew_seconds` and `wrong`. When `device_time` is missing, is a string that does not parse, or is a number, `skew_seconds` is null and `wrong` is false. A missing value is not evidence of a bad clock. When the clock is more than five minutes off, the server's time replaces the device's for `sold_at`, `invoice_date`, `opened_at` and `closed_at`. The device's time is kept in `client_time`, `client_opened_time` and `client_closed_time`. A skew of 240 seconds stays under the limit, so the sale keeps its own `sold_at` and gets no `client_time`. Closing the shift later must not move its `opened_at` again. The shift keeps the one stamped at opening.

Currency is tested across every entity that records money: `pos_sale`, `invoice`, `quotation`, `client_payment`, `payable`, `payable_payment`, `treasury_movement` and `expense`. Each is tried with `XYZ`, lowercase `usd`, `LYD` with a leading or trailing space, and the number 7. I want an exact match against the business's list, with no trimming or case folding. Any looser match would let the same currency appear under two spellings. Every variant must be rejected as `invalid`. For `XYZ` the message reads "The currency \"XYZ\" is not one of this business's currencies." Then plain `LYD` must be applied. The client's wallet must drop by exactly 10, which proves that a refused wallet sale moves no money.

The VAT limit matches what the till already enforces. At 150 % the push is refused with "The VAT rate cannot be above 100 %." under `errors.taxes`, and exactly 100 % is still applied. For loyalty, a sale that redeems points at the café (company 2), which keeps no programme, is rejected with "This business does not take loyalty points."

Beyond the sync rules, `actor_of` needs `user_id`, and the push handler needs to build the clock and add it to the reply. The returns work, which stores `loyalty_earned` on the sale, changes the same sale rule, so I have to keep the two in step.